Two lattice tap evaluators, lattice_value and lattice_value_on_lines, each carry their own copy of the same loop that turns a flat node index into per-axis indices, with axis 0 the fastest-varying. Duplicated index arithmetic like this tends to drift apart: a fix or convention change made in one copy can be missed in the other. I want one shared definition of how a flat node maps to its per-axis position, used by both evaluators. Results must stay exactly the same, bit for bit, and both evaluators' signatures should be left alone.

Right now lattice_value and lattice_value_on_lines both begin with the same block of code. It zero-initialises a std::array of int64 indices and copies k into a temporary rest. Then, for each axis d, it stores rest % n, with n taken from src.grid.axes[d].n, and divides rest by n. The two copies are character for character identical and feed the rest of each function in the same way: lattice_value uses idx for the linear-end handling, and lattice_value_on_lines passes it to hold_at_linear_ends. This kind of cleanup is happening in other files too, such as merging contract_taps_less into contract_axes and moving SepticRows' buffer loop into ScratchPool. It makes sense to do this one as well.

I'll add a small free template, node_index<D>, just above lattice_value. It takes a GridND<D> and the flat k and returns the array. Both functions then become a single const initialisation from src.grid. I'm choosing the grid over the whole GridFnND because the mapping only depends on the axis sizes, which keeps the helper usable wherever a grid is available. I'm passing k by value so the helper can divide it down itself, with no separate rest variable. I'm not folding the hold-at-linear-ends logic into the helper: lattice_value works out its own `held` rule, while the lines variant calls hold_at_linear_ends directly, so those two paths really do differ.

The behaviour has to stay identical, including the order of the modulo and division and the static_cast to int64. The helper uses the same per-axis modulo-then-divide order, so it should. Nothing else needs to change, but I'll probably grep for other hand-written copies of this loop. A test should check, for a small D = 2 and D = 3 grid with unequal axis sizes, that node_index inverts the axis-0-fastest flattening for every k. It should also check that both lattice evaluators still give the same outputs as before.